There is no way to take a colour from something already on the screen, so users must copy hex values by hand. Add "Pick from Screen" to the Edit menu, on Ctrl+Shift+P and a toolbar button. It should set the attribute being edited, and Undo should take it back.

This file builds the menus from two tables. menuEntries gives each item its parent menu, caption, hint and a flag. shortcutEntries gives each item a Qt standard key where one exists, the key to show, and an optional second key. The Edit menu ends with Apply Suggested Colors. I add a PickScreen1 entry under Edit1, captioned "P&ick from Screen". The I accelerator matters because the accessibility test drives it with E then I. Its shortcut is Ctrl+Shift+P with no standard key and no alternative. That matches the other app-specific keys such as Ctrl+Shift+C and Ctrl+Shift+A. The menu-shortcut test expects exactly this. I still need to check that Ctrl+Shift+P is not already bound anywhere else in the tables.

The rest goes elsewhere. The form declares PickScreen1, SBPick and the picker, and wires both item and button to PickScreenClick. The toolbar panel widens to make room for the button. The More help page describes the portal path and the X11 magnifier. The tests pin down the shortcut, the accessible names, and the spoken notice after a pick.